The desktop phone window is moving its SDL code out of the main program and into a separately loaded window module, so neither the program nor its tests link a display library of their own. The PhoneWindow tests still call SDL directly to clear the event queue, stamp events and push them, so they would have to link SDL again just for that. I want these tests to keep driving the real window through SDL's own event queue, with the same translation checks as before, without the test program linking SDL.

Today the fixture opens a window on SDL's display-less driver, then calls SDL_FlushEvents in SetUp. Its deliver helper stamps each event with SDL_GetTicks and hands it to SDL_PushEvent before calling waitForEvents(0). Those are link-time references to SDL. Once PhoneWindow::open only reaches the window module through ns::moduleFunction, nothing else in the test binary needs SDL's symbols, and these three calls are the only reason to keep it linked.

I could link the test against SDL anyway, but that goes against the rule that the program links no display library. I could also add an event-injection hook to the DesktopWindow interface, but that puts test plumbing into production code. Instead I keep including the SDL header for SDL_Event and the constants, and look up SDL_PushEvent, SDL_FlushEvents and SDL_GetTicks with dlsym. The handle comes from dlopen on libSDL2-2.0.so.0 with RTLD_NOLOAD, so the test only finds the copy the module already loaded and never loads a second one. The pointers are resolved once in a function-local static. The first call happens in SetUp right after the window opens, when the library is guaranteed to be loaded. The old code noted that SDL's video stays up until the process ends. Whether the module itself is ever unloaded between tests still needs a look, because the cached pointers depend on it staying loaded. The soname is a Linux one, which fits this driver setup.

If the lookup fails, for example because the soname differs, SetUp asserts that all three pointers are present with "SDL is not open" rather than crashing later. The test's build target probably needs SDL dropped from its libraries and libdl or its equivalent available. The existing translation tests stay as they are and still pin what the window turns each SDL event into.